A table written as an MDL molfile and read back does not always give the same table. The scaled coordinates can come out different, and a table that only has one-sided bonds is still accepted although no writer can write it. Writing and then reading again should give the same atoms, coordinates and bonds. Where that cannot be done, the reader should refuse the file.

Today NormaliseCoordinates, a member function, scales the raw coordinates so that x spans 800 or y spans 600, capped at 32767, and stores the result in the atoms. The writer prints each stored coordinate to four decimals. When the 32767 cap set the scale and one axis is flat, the reader works out a different scale from the written text, so the coordinates come back changed. I'm turning the computation into a static NormalisedCoordinates that takes the atom count and returns the scaled values, keeping them exact to float. The writer can then check in CoordinateTexts that its texts read back unchanged. If they don't, it tries adding 0.0001 on a flat axis, which rounds away on reading.

Separately, an atom named in more bonds than its list holds leaves a one-sided bond after MakeSymmetricConnections. So Finish now returns false in that case. Tests should cover both, with bond lines listed from the crowded atom and to it, and a round-trip check using SameTable.